Several session handlers that send a stored document back to the client each repeat the same branching on their own. If the document exists, it goes out as the reply body. If it doesn't, the handler sends an error reply instead. The handlers are confdataload, heroload, mapdataload and highscorelist, and they differ only in the reply id, the error text, and whether a hero load failure closes the connection. That duplication makes the handlers harder to read and easy to let drift apart. I want this behaviour expressed once, with each handler's observable replies and error texts left exactly as they are today.

Today each document-returning handler stores the optional QString from the server call in a local variable. It then calls reply with an empty attribute set and the document as body, or with an ERROR attribute on failure. confdataload and mapdataload send FILE_NOT_FOUND. highscorelist sends "Highscore list is not available at this time.". heroload is the one case that differs: on failure it calls replyAndClose with "Hero loading failed due to a fatal server error.", so the connection drops afterward. The four blocks are otherwise identical, and there is already a sibling helper, replyResult, which captures the matching pattern for store operations.

I'll add a private helper next to replyResult. It takes the id, the optional document, the error text, and a closeOnError flag that defaults to false, and it declares that flag in the header with a short comment. The body does what the handlers did: if the document exists, it calls reply(id, {}, document). Otherwise it calls replyAndClose or reply with {{ERROR, error}}, depending on the flag. Each handler then becomes a single call that passes the server result straight through. In heroload, the step that lazily sets heroNode_ before the load stays as it is.

I could have put the close decision in a separate helper, or kept heroload hand-written. A defaulted bool keeps one code path and makes the only difference visible at the call site, so I prefer it. Merging this with replyResult doesn't fit, because that helper's optional carries the failure rather than the success payload. Its semantics are inverted.

A test should pin down four things. Each of the four requests returns the document body on success. On failure the exact error strings are unchanged. Only heroload closes the connection after its error reply; confdataload, mapdataload and highscorelist keep the connection open. Other handlers that return documents might exist elsewhere in the file and could use the same helper. That still needs a look, but it isn't required for this cleanup.